The random-string generator draws its characters from a process-wide random state and reseeds the shared engine from the input's seed inside Generate. A caller has no way to hand a generator its own random stream. Two runs therefore cannot be kept apart, and the draws cannot be reproduced or checked in isolation. Character generation should draw only from a random source that the caller supplies, and the lottery, sampling, name and file generators should do the same. That way each run's randomness is explicit and under the caller's control.

Right now Trandom_character::Generate calls Engine.SetSeed(Input.Seed) once it has checked that the run was not stopped. Position::draw then picks a code with the free function RandomBelow(width), drawing again while the code is in the excluded bitmask. The RepeatWatch is restarted and checked against the global RandomSeed. So the seed, the draws and the cycle detection all depend on hidden global state in RandomSource. That hidden state is what makes runs impossible to isolate.

I'll add a RandomSource& parameter to Generate and pass it down. Position::draw takes the source and calls source.RandomBelow(width). The watch restarts and cycles on the source rather than on RandomSeed. The SetSeed call goes away, because seeding is now up to whoever builds the source. Once no global is used, the include of core/RandomSource.h can probably go too. The declaration presumably comes from a header this file already includes. I could keep the global and only swap the seed, but that would leave the draws sharing one stream. Passing the source in is what the other generators are moving to: DrawNumbers and GenerateLines in the lottery, the sampling engine's MakeRandoms, and the file generator's Generate.

The header declaration of Generate and every call site need updating. Callers have to seed the source themselves, or seeded runs will stop being reproducible. RepeatWatch also has to accept a source where it used to take a seed. That interface still needs a look. A test should pin down that two sources seeded alike give identical strings. It should also check that excluded characters never appear, and that a run with duplicates off that runs out of new strings still sets Exhausted.